When the pattern panel opens or closes, the image view loses the part of the matrix the user zoomed into and jumps back to showing the whole matrix. The window onto the matrix should stay put for panel changes. Only a real resize of the form should show the whole matrix again.

PictureResized returns early if the picture size has not changed. Otherwise it keeps layout_.window only for the very first size, when picture_ is still null, and for every later size it lays out WholeMatrix(matrix_). Opening the pattern panel takes room from the canvas, and closing it gives the room back. Both change the picture size, so they count as resizes and reset the zoomed window. The canvas size alone can't tell these cases apart. What does tell them apart is whether the form itself changed size. So I'll keep the last form size in a new member, formSize_, and treat a change as a resize only when picture_ already exists and this->size() differs from it. I'll update formSize_ on every call that gets past the early return, including the first, so later panel toggles compare against a real value.

The test sets window {2,3,1,10}. It then opens the pattern panel with pattern.edit and processes events, and the window should change only to the {2,3,2,4} that edit sets. After that, placing the form at 700×500 should give the whole 1–10 by 1–10 matrix.